Several test files keep their own copies of the same helpers. One is a class that sets or unsets an environment variable and later restores it. Others are the identity-matrix text, a builder for type-1 reference lines, and a 20-unit cube model. Some fixtures also save and restore LDRAWDIR by hand. These copies drift apart and make new tests wordier. The shared testing-support header should provide them once, and every test should use that single version.

Today a file-level class in one test file sets a variable with setenv or clears it with unsetenv, then restores the old value in its destructor. Two fixtures, LibraryDirectory and CheckCommand, repeat that logic by hand for LDRAWDIR, each with a saved string, a hadEnv flag and a TearDown. Several render tests each define their own kIdentity, their own Ref, and in two places the six-quad cube. The render-command test's cube also has an edge line. I want the environment guard declared in the support header, next to ScopedCommaLocale, with its body in the support source, which will then need cstdlib. I will delete its copy and make it non-copyable, since a copy would restore the variable twice. The text constants and Ref are small, so they can live in the header as inline constexpr and inline, which keeps them free of ODR clashes.

The fixtures can hold the guard as a member built from getenv("LDRAWDIR"). It copies the old value before any test changes it and puts it back when the fixture is destroyed. That removes the hand-written TearDown in LibraryDirectory, and CheckCommand keeps only its ResetModelInput. The render-command test builds its edged cube by appending the edge line to the shared cube. Each test that switches over should still pass unchanged. The environment tests should show that a variable that was unset before is unset again afterwards, and that an existing value is restored.